The number-writing code has grown some untidiness. The powers of ten are computed by hand in several places instead of coming from one shared source. The exact fixed-point writer is declared in the public header, though it is only a fallback inside the writers themselves. Because it can be inlined, it may bloat the fast per-field path. Integer appending also formats into a side buffer and then pads, instead of writing its field in place like the other writers. I want this tidied up. The text produced must stay byte-for-byte the same.

Today the block writer and ShortDecimalDigits get their scales from a small local constexpr loop, PowerOfTen, which multiplies by ten exponent times. It is called for kTopExponent, for kShortUnit in two places, for kUnit, and for kShortScale. I want these to read kPowersOfTen instead, so there is a single source for powers of ten. Before relying on it, I need to confirm that kPowersOfTen is usable in constant expressions where these uses sit, and that its entries reach at least the largest Precision the templates are instantiated with. kTopExponent compares a shifted Uint128 against the entry, so a 64-bit entry type is fine there.

One edge case matters. PowerOfTen quietly returned 1 for a negative exponent, but indexing a table with Precision - kShortDecimals does not. If any instantiation has Precision below kShortDecimals and that else branch is still compiled, the constant evaluation will fail to build. The static_assert guarantees only Precision >= 1 and at most two fraction blocks. So I have to check how the else branch is selected and which precisions are instantiated. A build error would at least be loud, not a silent change.

WriteFixedExactly is public today and documented in the header. Inside this file it is the exact fallback. I want to move it into the anonymous namespace, carry its comment along (finite values only, magnitudes below 2^66, precision up to 17, room for 64 characters, nullptr and nothing written otherwise), and drop the header declaration. Once it moves, the close-and-reopen of the anonymous namespace around it has no purpose, and neither does the extra split after ReadWhole. All of that becomes one namespace. I also mark the function [[gnu::noinline]]. It is the slow path, and keeping it out of line keeps the common field writers small. Making it file-local is the simpler option, but it has a cost: any other caller, probably a test, stops compiling. So I must search for uses and point them at the public writers, or drop them.

AppendInteger currently calls std::to_chars into a 24-byte stack buffer, then hands a string_view to AppendRightAligned. The change is to grow the string by the width (with a negative width clamped to zero) plus 24. Then WriteIntegerField writes straight into it, and the string shrinks back to the returned end. This follows the same write-in-place pattern the fixed writers use, and it avoids the extra copy. The 24 spare bytes cover the 20 characters of the longest long long, including the minus sign. What I need to verify is that WriteIntegerField pads exactly like AppendRightAligned. That means spaces on the left, no truncation when the digits are wider than the width, and no padding for a zero or negative width. It also needs to stay within width-or-digits plus that slack.

The other files moving at the same time are similar de-duplications: a pread retry loop and a residual computation pulled into shared helpers. They do not touch this code.

Tests should pin the output. For AppendInteger, check zero, LLONG_MIN, LLONG_MAX, a negative width, a width narrower than the digits, and a wide width, and compare each against the previous formatting. For the fixed writers, check values at each precision near the kLimit boundary and short five-decimal values, so that kShortScale and kTopExponent produce the same digits as before. The exact fallback is exercised through the public writers at precisions up to 17 and at magnitudes just below 2^66.